The printer can send the cash register number in lower-case letters, but the archive folders and files carry it in capitals. On a case-sensitive file system the archiver then misses existing media and reports, or creates duplicates. Lookups should find the same folders whatever case arrives.

In SelectMedium and Answer_0x8002, MediumFolderPath gets the number exactly as it came in. QFileInfo(folder).isDir() then tests that path. On a file system that ignores case, a lower-case number still matches the capitalised folder. On one that minds case it does not, so an existing medium looks absent and keepExisting logic, and the check that compares against fRDParams.Directory, work on the wrong path. I'll upper-case the number right where each path is built rather than rename folders or search case-insensitively. Names are already in capitals, so this matches what a case-blind system would find.

The same mismatch recurs wherever a path is built from the number. NoMediumReportPath in Answer_0x8003, the medium and no-medium paths in FileSHA1, and KeyFilePath in Answer_0x8019 all need the same treatment. Whether CheckCashRegister accepts lower case still needs a look. A test should send a lower-case number against an upper-case folder and expect the existing medium to be selected.